The updater handles misbehaving feeds and download servers badly. A failed download shows only a bare error code. A checksum that is not a valid SHA-256 digest is skipped with a warning, and the download goes ahead unchecked. A stalled or oversized appcast, a non-web download or redirect address, or a non-web "open-url" each needs a clear outcome. Whatever the server does, each check should end exactly once and tell the user in plain words what went wrong. Nothing should be written outside Downloads, and a file the user already has there should stay whole unless a complete, verified download replaces it.

The tests split these failures across three places. noUpdateMessage mixes real "no update" cases with failed appcasts (404, 500, non-JSON, huge, eleven redirects) and treats every failure as "you are running the latest version". networkErrorIsReported drives a bare Downloader and expects "Cannot download update: %1" with a QNetworkReply error number, plus an info log line. checksum still accepts "xyz" as "not a digest, not checked", because setExpectedSha256 warns about a malformed digest and then drops it. None of these tests puts the whole flow together: appcast, release notes, accepted update, download. None of them asks what happens to a file the user already has in Downloads.

The Downloader is changing. startDownload will refuse an address that is not a web address and will refuse a malformed digest instead of ignoring it. Errors will carry readable reasons, and the server's reason phrase will be cut down to letters, digits and blanks. The finished file will take the place of the old one through a single rename. The updater will read the appcast a piece at a time under a small read buffer, and both will take a transfer timeout. Tests built around error codes and the "unchecked" digest now state the wrong behaviour, so I am replacing them rather than patching them.

I want one table-driven test, hostileServer, that goes through registry()->checkForUpdates with custom install procedures and a ReleaseNotesAnswerer that accepts the notes. Testing only the Downloader would miss cases where the appcast, the notes heading and the download interact. Examples are a version string carrying markup, which must come out escaped in "<b>Veldra Test %1 has been released!</b>", and an open-url that is a file or script address. Each row gives the appcast path (or a whole address), the expected box text, the shown version, whether a download finishes, and a fragment of a logged warning. The helpers feed() and redirectTo() build appcasts and redirect chains, with "$" standing for the server. The server probably needs matching routes for dripping, endless, half-way, missing and literal redirect-to responses, plus a feed built from a query.

Some edge cases must keep working. Relative redirects, for both the appcast and the download, must still succeed. A digest in capitals must match. The failure rows cover a digest that is a number instead of text, a download-url that is empty or a number, and a file name too long to save. A dripping server has to time out. The test sets VELDRA_UPDATE_TIMEOUT_MS to 2000 before the updaters are made, and cleanup unsets it. cleanup must also tolerate m_unexpectedDialogs having been reset, because this test answers the dialog itself.

What the test pins down: exactly one checkingFinished, even after a short extra wait for a second, wrong ending. It also pins downloadFinished equal to whether the download should complete, at most one message box with the exact text, and no URL opened. The user's setup.bin must hold either its old content or the full generated 100000 bytes. The Downloads folder must contain only setup.bin, with no leftover ".part" or hidden file. The home folder's file list must not change, and the expected warning must appear, captured by a MessageRecorder. The cancel test also gains a check that the ".part" file remains only when cancelling was not confirmed.

Other tests follow. noUpdateMessage loses its failure rows and keeps only the three silent/notify combinations. The release-notes updateFlow drops its "checksum differs" row, since hostileServer now covers it. The changelog test gains hostile HTML and a hostile address, and checks that the notes never fetch any /beacon/ address.